When the startup films play, only the clear colour shows for the whole film: the film frames never appear on screen. Films should show their frames full-screen under the loading phase's GL state. A test should use that same state, so that a regression like this gets caught.

Start-up pushes its loading state from a static helper in the start-up code. That state uses a 2D pixel projection with y up and culls front faces. DrawVideoFrame then draws the frame through DrawLoadingQuad, whose corners run counter-clockwise with y up, so the quad gets culled and only the glClear colour remains. The existing GL test hides this. It sets up its own ortho projection with culling off, so it passes while the game shows nothing. I'll move the state setup into the loading-screen module as PushLoadingState(width, height), which lets the test enter exactly the state start-up uses. Start-up then passes gScreenWidth and gScreenHeight.

For the film itself I won't flip culling around the draw. Instead I'll order the corners top-left, top-right, bottom-left, bottom-right and draw them as a triangle strip. With y up that ordering turns clockwise, which is what front-face culling keeps. To do that without copying the client-array code, I'll factor DrawCornersFromArrays(mode, corners, coords) out of DrawLoadingQuad. The texture coordinates follow the same corners, so the v orientation stays what DrawLoadingQuad gave. DrawLoadingQuad itself keeps using GL_QUADS. Whether its other callers are being culled still needs a look. The test should push the loading state, check that culling is on, expect the frame's colour across the target, and call End2D afterwards.